The random-fallback tests also check that a test-installed random source takes over and that its result is reduced by the bound. That belongs to the test seam, not to the fallback. I want each behaviour pinned in exactly one place, so the suite stays small and failures point at the right code.

This file checks the fallback draw from its per-thread buffer of OpenSSL's bytes. It checks that values stay in range, that every value is reached, that none is favoured and that a forked child draws afresh. TestSourceStillTakesOver is the odd one out. It installs a source returning 41 through setRandomSourceForTesting and expects 41 for a large bound and 41 % 7 for a bound of 7. It then resets to nullptr and expects a draw below 7. That is the only reason TestSeams.h is included.

I'd rather move the seam's behaviour next to the code that uses it. In the nonce test, the zero-returning source becomes one that returns the bound itself, still expecting "100000000". That pins the modulo reduction of a test source's result. The nonce test already resets the source to nullptr and then collects nonces in a set, which probably covers restoring real randomness; I should confirm that. With the test gone, the TestSeams include is dropped too, and the fallback tests then exercise only the real path.